The C++ unit tests for the session channel check things that an end-to-end Wayland test under tests/wayland/test_entry_point.py already pins through the real entry point. Those things are the socket path of an ordinary display, the exact toggle request, the toggled answer, and some refused variants. Testing them in both places makes the two suites drift and doubles the upkeep. The unit tests should keep only what the end-to-end test does not reach. A comment should say where the rest is pinned, so nobody adds it back.

Today the path test builds paths for "/run/user/1000" and "wayland-1" and checks the lock and socket names. It then checks the socket for "/tmp/r/" with display "w". The message test covers "toggle\n" as complete and "toggle\r\n" as refused. It also checks that "toggled\n" completes against kToggleAnswer and that kToggleAnswer fits in kMaxMessageBytes. The Python test under tests/wayland/test_entry_point.py exercises the ordinary display's socket, the request and the answer end to end, along with some refused messages. The same pruning is happening in the GNOME shell client, status notifier item and open-URL tests alongside this one.

I keep the cases only the unit level reaches well. The trailing-slash runtime directory now checks the lock name, so the lock naming still has a unit check. I keep the display given as a path being flattened to one file name. In the message cases I keep the partial inputs, the doubled newline, the wrong case, the stray byte and the embedded NUL. I also keep the check that "toggle\n" is refused as an answer. A short comment above the first test names the Python file, so a reader knows where the dropped cases live.

One thing I cannot drop blindly is the size bound on kToggleAnswer against kMaxMessageBytes. If the end-to-end test does not probably cover it through a real exchange, it should go back. I need to confirm that the Python test actually pins "toggle\r\n" as refused and the ordinary socket path before leaving them out.